The same small text helpers are copied privately into many source files: an ASCII case-insensitive equality check and a routine that collapses runs of spaces. The copies have drifted. Some fold case with the C locale's tolower and some fold only A–Z. Some trim spaces at the ends and some keep a single space there. Please route this file's command matching and quoted-setting cleanup through the project's shared text utilities. Each caller must behave exactly as it does now, so the helpers can't drift again.

This file has its own equal_nocase, which folds only A–Z. editbox_submit uses it to decide whether the typed line already is the command, either exactly or with one trailing space. The file also has collapse_blanks, which editbox_parse_settings applies to quoted text. That routine turns every run of spaces into a single space but does not trim the ends. So a quoted value with leading or trailing spaces keeps one space at each end. That detail matters, because the similar helper elsewhere does trim.

I'll call the shared case-insensitive compare in place of equal_nocase. The fold here is ASCII-only, so the shared compare has to fold the same way. For the settings path I need the squeeze-only variant, not the collapse one that probably also trims. Using the trimming one would quietly change quoted values. The shared squeeze works in place on text, so I call it on text directly rather than reassigning a result. It still runs before the cut to kShortText and before the empty check, so those keep seeing the same string. Once both local helpers have no callers, they can go. This file also has to pull in the shared text header, which still needs a look.

A test should pin two things. First, a quoted setting whose text has leading, trailing and inner runs of spaces comes out with single spaces, including one at each end. Second, a submitted line equal to the command apart from letter case, with or without one trailing space, still counts as the command and is not prefixed a second time.